A korvend running as root only takes shell task files that belong to root. A task dropped into the queue by another user is left in the root directory and never runs. Such a task should be accepted and run as the user who owns the file, not as root. The journal, and korvctl show, should say which user it ran as. A file whose owner has no account should fail for good, with a clear reason.

Today ShellTask::Run builds the argv for the script (with -s, -r, the retry count, -R, -f and the task path) and hands it to korven::RunScriptAndWait under the daemon's own identity. It then notes the attempt as error=spawn, signal=N or exit=N. Together with the queue's trust check, this means any shell task that root takes runs as root. Trust is being widened so that a root daemon also accepts a shell task file from another existing user. When that happens, Run must not launch the script as root. It has to work out who the script should run as, and it does that for each attempt in Run. I call DecideRunAs with the task path and geteuid(), and it fills in a RunAsUser. When the owner cannot be resolved, the task is refused: I log the reason and note error=no-user. I return -1 without spawning anything, so the task fails for good rather than retrying.

When asOwner is set, I run through RunScriptAsUserAndWait, and otherwise through the old call, so tasks that run as the daemon's own user behave as before. The journal entry gains user=<name> only in the asOwner case. The name goes through JournalEscape so it cannot break the record format, and korvctl show reads that key back. Tests should pin down three cases. A foreign-owned file under root runs as its owner and records user=. A file whose owner is missing records error=no-user and never spawns. A root-owned task keeps its old journal line.